The sample formatting in CEkgXmlExport::WaveData writes the trailing space directly into a fixed 16-byte char buffer after the number. It never checks whether that byte fits. The size of that buffer has nothing to do with the range of int. The loop should format any int sample correctly, with no possibility of writing past the buffer, and the XML output should stay exactly the same.

Right now each sample is converted to microvolts and passed to std::to_chars into a char buffer[16]. The returned ptr is taken as-is, a space is stored at *pEnd, and the range is appended to strData. Sixteen bytes happens to cover "-2147483648 ", but only by coincidence. The result's error code is ignored, and the space write assumes there is room after the digits. If int were wider, or the buffer were shrunk, this would silently write out of bounds.

I'll size the buffer from std::numeric_limits<int>::digits10 + 2. That covers the maximum digit count plus a sign, so to_chars can always fit any int. I'll pass std::end(buffer) rather than sizeof arithmetic. The space then gets appended to the u16string instead of being poked into the char buffer, so the buffer never needs room beyond the number. I'm keeping the to_chars_result as a named value. The output bytes are unchanged, so a test should pin down INT_MIN, INT_MAX, zero and negative samples, each followed by a single space between <Data> and </Data>. The new code needs the <iterator> and <limits> includes.